The rollback handler backs up, stats and checks installed files by the plain path the manifest names. The installer itself now reaches those files another way. Rollback should look at and copy exactly the files the installer writes, while the journal keeps recording manifest paths.

Right now RollBackHandler is built from just the backup folder. takeBackup calls lstat, SymlinkDestination, LinkItem and CopyItem on the raw path. The Add case, attributesWillChange and addUndoDirectoryCommand check existence or attributes the same way. CmdInterface, though, now opens an entry's folders beneath its root without following links and holds them open. If a folder on the way is swapped for a link, rollback could back up or inspect a different file than the one the entry changes.

I'll let the constructor take an optional callable that maps a manifest path to the path to use. CmdInterface passes its own reach, and a private helper falls back to the path itself when none is given, so other callers keep working. Only the filesystem calls go through it. Log messages and journal entries such as journalRemove(d, …) keep the manifest path, so replay is unaffected. I need the functional include. Tests should check that a backup is taken through the given mapping, and that the journal text still names the manifest path.